A program whose standard output is captured into memory can write without end, and nothing stops it. The captured output just keeps growing until allocation fails, and by then the machine may already be struggling. Callers need to be able to cap how much output a run may keep. Passing the cap should end the run the way a time-out does: the program and its group are asked to quit and then killed, nothing is kept, and the caller can tell this cause apart. The collector should apply a sensible default cap, let users set their own, and treat an oversized data log the same way.

Today readChunk reads in a loop. When the output has at least minimumRead bytes of spare room, it reads straight into that room. Otherwise it reads into a side buffer and calls makeRoom, which grows the capacity by a factor. The only things that pause the loop are readBudget and readUntil, and nothing bounds the total. The one thing that ends a runaway run early is makeRoom refusing to grow, which throws bad_alloc. waitForEnd already has a time-out path: askToQuit, clear the output, drain the pipe into a dropped string during the grace period, then kill the group.

Waiting for allocation to fail is much too late. It lets one program take most of the machine's memory, and on a system that overcommits it may never fail cleanly at all. I want a limit per process that means "this much and no more", with passing it handled by that existing time-out path. It should be kept apart from a real time-out by a flag that the caller can read afterwards.

I will give Process an outputLimit, where SIZE_MAX means no limit, and an outputLimitPassed flag. It would be simpler to check the size in waitForEnd after each readChunk, but one readChunk call can read a whole readBudget past the limit, and makeRoom's growth factor can overshoot by far more. So the bound goes into readChunk itself. Each read is capped at the bytes still allowed, which is the limit minus the current size plus one. That way passing the limit costs at most one extra byte and is noticed at once: the flag is set and readChunk returns. The spare-room branch must also be taken when the spare room covers what is allowed, not only when it reaches minimumRead, so the last bytes go straight in. In makeRoom, once the grown size would reach the limit, I ask for exactly limit + 1 bytes. The capacity then never passes that, and a large output is not copied again.

The edge cases are mostly arithmetic. With no limit, the "+1" must be left out or the sum overflows. The default limit therefore stays below SIZE_MAX, at SIZE_MAX - 1 at most. Output of exactly the limit is still a success; one byte more is a failure. A program may end on its own just after passing the limit, so waitForEnd must break out as soon as the flag is set and must not report success when ended is true. During the grace drain, the dropped bytes must not trip the limit again, so I set the limit to SIZE_MAX for the drain and restore it afterwards. runAndWait clears the flag at the start so it only describes the last run. The limit counts the whole output string, so bytes a caller already put in it probably count toward it as well.

The header needs the two fields and an updated runAndWait comment, plus defaultOutputLimit: 1 GiB, or a quarter of physical memory when that is less. When physical memory is unknown it falls back to 1 GiB. The collector uses that default and accepts a positive byte count from the user. When a run ended because of the limit, it raises its own error instead of the "failed to start" one, unless errors are set to be skipped. Reading the data log needs a size bound too, so readWholeFile has to take a limit and report "too large"; that function still needs a look.

The tests should cover a few things. An endless writer that leaves a background child holding the pipe must fail quickly, set the flag, leave the output empty, and leave no process behind. For sizes 0, 1, 200000 and 3000000, a limit equal to the size (unless that is zero) and one byte above it must both succeed and clear a stale flag. For sizes above the minimum capture, the capacity must stay at or below limit + 1. A limit of size - 1 must fail with the flag set. The default limit should lie between 1 MiB and 1 GiB.